The viewer starts up through a separate helper, while the tests and the benchmark pass an already-decoded map to the window and call Form_Load directly. The tests therefore don't exercise the viewer's real start-up. I want one start-up sequence shared by all of them, and tests able to supply their own map source, including one that fails.

Today the fixture's load() builds Form1 with the shared decoded world map in the constructor and then calls Form_Load() with no arguments. I am moving the map out of the constructor. Form1 now only sets the icon and creates controls. Form_Load instead takes a WorldMapSource, a std::function returning a QImage. It reads the spawn first, then takes the map from the source, and reports a SpawnError thrown by the source before anything else. So the fixture can no longer hand the map to the constructor and must pass a source to Form_Load.

I give load() an optional trailing map parameter. A default-constructed std::function is empty, so I test it with !map and fall back to a lambda returning worldMap(). That keeps existing tests unchanged and still uses the map decoded once for all tests. New tests should pin down the failure path: a source that throws SpawnError should give status 1 and report that error. designState and the benchmark also need the new constructor.